Printing a list control has three problems. Empty rows at the bottom of the list still produce pages, so the output can end in blank pages, and a list with only empty rows still writes a file. Columns are printed at their narrow screen widths, so cell texts are clipped, and wide tables do not fit the page. The page footer also has no access to the page number or page count. Printouts should end at the last row that has text, show every cell text whole, and let the footer show which page it is on.

The print tests cover page breaking, page ranges, header and footer bands, and the cases where nothing should print. The footer measuring check calls PrintPageFooter with only the DC, the rectangle and the measure flag. The header already gets the page number and page count, so the footer cannot print "page x of y" the way the header can. I want the footer to take the same two numbers, and the existing check has to pass 1 and 2 like the header call does.

The blank pages probably come from the page count being based on the total number of rows. I want printing to end at the last row that has any text. An empty row between filled rows is still part of the table and must stay, so only the empty rows at the end are dropped. The test builds three pages' worth of rows and empties everything after a chosen number of filled rows: 1, exactly one page's worth (RowsPerPage), and one more than that. These should give 1, 1 and 2 pages. When more than two rows are filled, it also empties row 1 so the in-between case is covered. It checks that the last page holds the last filled row's label, which I expect the Rows helper writes as "row" plus a number. Following the same rule, a list whose rows are all empty should write no file, so "only empty rows" joins NothingToPrintWritesNothing. That case's lambda needs to reach m_list through a PrintTest reference, and protected access does not allow that, so m_host and m_list move to the public part of the fixture.

For column widths, scaling the screen widths to the page is not enough, because the screen widths can be narrower than the texts. I want a pure function that takes the screen widths, each column's needed width, and the total width, and returns the column edges. A pure function lets me test the allocation without rendering a page. The rule works like this. Every column gets at least its need, and what is left is shared in proportion to the screen widths. Giving one column its need can push another column's share below its own need, so the allocation has to repeat until it settles. The case with screen widths 100/100/100 and needs 120/95/10 over 300 must give edges 0, 120, 215, 300. If the needs together exceed the page width, all columns shrink in the same proportion: needs 150/100 over 200 give 120/80. A column hidden on screen (width 0) stays at width 0.

Shrinking alike still clips text, so a table too wide for the page should first switch to landscape and then use a smaller font until every text fits. The test uses 3, 16 and 26 narrow columns with fixed texts. Three columns should stay portrait at full size. Sixteen should turn landscape without a smaller font. Twenty-six should also shrink, which shows as m_nListTenths below m_nListPoints times ten after Begin.

That test renders the page to an image. It checks the orientation from the image's width and height, finds the column rules, which should number one more than the columns, and counts every cell word in the PDF. It then requires that no word sits outside its cell, allowing 1.5 points of tolerance. This checks that every text is whole on the page itself, not just the computed widths, and each case must fit on a single page.

I also need to check that the data view dialog's print path still works with the footer's new parameters. That dialog has tests of its own.